The publisher source is not laid out the way the project's formatter lays it out. Several wrapped string literals and `.arg(...)` continuations inside the `say_` calls sit one column left of the opening quote they continue, and the "cursor is written again" notice is a single line that runs past the column limit. So the formatter rewrites the file every time it runs, and real edits get buried in whitespace noise. The file should come out formatter-clean, with no change to behaviour or message text.

Four messages are affected: the "publishing: …; trying again" warning in `ConnectionChanged`, the "publishing to %1 as %2 under %3/" notice, and the two archive notices in `ArchiveConfirmed`. In the three that have one, the second half of the adjacent-literal string starts one column left of the first literal's opening quote. The `.arg(...)` continuations follow the same off-by-one indent. Separately, in `SaveCursor` the `if (cursorFailing_) say_(...)` statement sits on one line that is too long for the configured limit. Probably these were typed by hand, or reformatted under an older config, and never run through the formatter again.

The fix is to apply the formatter's own output. I shift each continuation one column right so the second literal lines up under the first quote and the `.arg` chain indents from it. I break the long `if` so its `say_` call moves to the next line, without adding braces, which is how the formatter wraps it. I am not rewording or shortening any message to dodge the wrap. The text is user-visible log output, and it has to stay byte-for-byte the same. Adjacent literals concatenate the same way whatever the whitespace between them, so every log string is unchanged. The `%1` placeholders and argument order are also untouched, and so is the `everConnected_` choice between "connected" and "connected again".

Another file that parses station descriptions has the same kind of drift: a `Fail(...)` call whose wrapping differs from what the formatter produces. I fix it in the same pass so the tree as a whole is formatter-clean. There is nothing to unit-test here, since control flow is identical. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build still passes.